Drawing fully covered pixels with the ellipsoid blend is slow. Every solid stretch of a stroked text stamp, and every full-weight ellipsoid run, lays the colour one pixel at a time, even though each pixel in such a stretch gets exactly the same treatment. The goal is to make these solid runs noticeably faster on SSE2 machines, with output identical to today's, alpha untouched and every pixel count handled.

Today EllipsoidLay::Over blends one 32-bit pixel. BlendEllipsoidRun calls it in a loop over the run. StampStrokedText checks cover[k] >= 1.0f for each pixel and picks either Over or BlendEllipsoidPixel. Fully covered runs are the common case, and they do the same float work on every channel of every pixel. That work maps directly onto four lanes. So I am adding an OverRun member. It unpacks four pixels' bytes to 32-bit lanes and computes lay4 + channel * keep4 + 0.5. It clamps the result to [0, 255], truncates, packs back with packs and packus, and keeps the under pixel's top byte through the alpha mask. The leftover pixels, fewer than four or all of them without SSE2, go through Over. The SIMD result has to match Over exactly. I still need to check that Over does the same +0.5, clamp and truncate, and that lay4 and keep4 are laid out per byte position, so the alpha lane's value doesn't matter once it's masked.

For stamps to use this, a run has to be uniformly whole or not. So MakeStamp splits a run wherever coverage switches between whole and partial, and records that on StampRun. StampStrokedText then sends whole runs to OverRun, and partial pixels always take BlendEllipsoidPixel. BlendEllipsoidRun simply delegates. Tests should compare OverRun with per-pixel Over for n = 0 through 9 and with unaligned starts, and confirm the alpha bytes stay unchanged.